Clearing the track, total tracks or year of a file's ID3v2 tag does not clear them. A track of 3 with no total is written as "3/0", clearing the track writes "0/0", and clearing the year stores 0. These fields also read back as "0" instead of empty, so the editor shows a zero where nothing was set. Empty or unset numbers should stay empty, both when written and when displayed. Separately, callers need to read and set the owner identifier of the unique file identifier frame, and today they cannot.

Right now setTrackPair always builds "track/total" with QString::number on both sides. Any zero value ends up in TRCK as a literal "0", and there is no path that writes an empty TRCK. SetYear compares the new value against the stored one and then passes the int straight to SetFrameValue, so a cleared year becomes "0". FieldText formats Track, TotalTracks and Year with QString::number. Because LeadingNumber probably returns 0 for missing text, an absent frame shows as "0". The root cause is that 0 is used both as a number and as "not set", and none of these paths tells the two apart.

I want to treat any value of 0 or less as unset everywhere. In setTrackPair I write an empty string when the track is not positive, only the track when the total is not positive, and "track/total" otherwise. In SetYear I pass an empty QString when v is not positive. I'm relying on setTextValue and SetFrameValue treating empty text as "remove or blank the frame", and I still need to check that. For display I add a small numberText helper that returns an empty string for non-positive numbers, and use it for all three fields. That is better than special-casing each getter, because the getters keep returning plain ints. One edge case: SetYear's early-return compares leadingNumber of the stored value with v, so clearing a present year that reads as 0 (0 == 0) is already a no-op.

For the UFID owner, UniqueKeyOwner returns the item's ufidOwner when the frame exists and is not deleted. SetUniqueKeyOwner refuses an empty owner, because a UFID must have one, and does nothing when there is no live frame or the owner is unchanged. Otherwise it marks the item changed. The header needs both declarations, and clsID3Frame needs a ufidOwner member that the frame codec fills on load and writes back.

Tests should pin down these cases:
- a track alone writes "3", not "3/0"
- clearing the track leaves TRCK empty
- year 0 leaves TYER empty
- FieldText returns "" for unset values
- an owner set on a new key survives a save and reload